When the node list is re-read from the middle (a window opened at a refine value), a new, not yet posted row that the user put right behind a row above the window's start does not stay behind that row. This happens both when the row is right before the window and when it is further up. It goes wrong whether the rows are read upwards directly or the end is read first. Instead of staying next to the row it followed, the new row ends up at the end of the list or among the wrong rows. A new row should follow its own row, and a new row appended after the last row should stay last. Users see rows jump away from where they inserted them.

Today, in AfterFetchCursorRow, a read upwards with FBufferHasEof set and new rows waiting calls LinkAllWaiting(false, false, !FBufferHasBof) at once. For a window read, that means every waiting new row is sent to the list's edge as soon as the end is in the buffer. It never gets the chance to be taken right behind its own row when that row arrives from above. The test model has the same rule: read from the middle, every new row waits for the end.

The fix is to let a window read, like a top or bottom read, keep new rows waiting for their own row. A row read upwards takes the rows waiting for it right behind itself through LinkWaitingAbove, which now needs to know whether it takes found-gone rows too. Only when the beginning is reached do the leftovers go last, in AfterFetchCursorEof. A kept row the bottom read placed and then takes back (TakeBottomPlaced) must bring its followers with it, or a new row that followed it is stranded. So TakeBottomPlaced has to hand back followers the way TakeTopPlaced does. The test model needs a MidRead flag so its expected order matches.

The test should cover three cases: a new row behind the row right before the window (inserted before 50), a new row behind a row further up (inserted before 20), and a row appended after the last row. Each case should be read from 50 both directly and after walking to Eof first, capped at 20 steps, and run in every mode. The test should assert the full listed order. The appended row staying last checks that the end-of-read fallback still places unmatched new rows at the end.